When the monitor reports a change of the command word, it prints only raw codes such as "-1 -> 1232". Those codes are hard to read. When a labels file lists the aircraft's commands by name, the change line should also show the new command's name. Without such a list, the line should stay exactly as it is today.

Today format_change builds "time offset name old -> new" from the time and the field, with value_text for the values. It knows nothing about the labels, so a command-word change shows bare numbers. The labels file is gaining "command:CODE,NAME" rows and a command_name lookup on Labels. The natural step is to let format_change take the labels and append " (NAME)" after the new value. This applies only when the field's kind is CommandWord and the lookup finds the code. I pass the labels as an optional const pointer that defaults to nullptr. That way other callers, and any use without a labels file, keep the old line unchanged. I name only the new command, not the old one, because the old value is often -1 and has no name.

The header must include labels.h. In the main program, the Labels object moves into Monitor so that write_inputs and report_changes can pass &m.labels. Tests should check four things: a CommandWord change whose code has a name gets " (NAME)" appended; an unknown code gets nothing added; a non-command field is never suffixed, even when its value equals a listed code; and a null labels pointer gives the same line as before.